Launching the player a second time, for example by opening files from the file manager, starts a whole second player with its own windows and its own ini writes, when the new paths should go to the player already running. The desktop's media controls, such as media keys and the panel's now-playing widget, also know nothing about the player. They can neither show the song nor play, pause, skip, seek or quit. Only one player should run by default, and a later launch should hand its paths to it and exit. Users should still be able to ask for a second instance with --new-instance.

Today `run()` goes straight into `InitInstance`, which reads the ini file and builds the player window and the main bar, and then enters the message loop. Nothing checks whether another player is already running, so two processes can both write the ini file. There is also no outside entry point: every play, pause or skip comes from a window's own menu or button. `handOverToPlayer` always hands the screen from the bar to the player window, because it assumes it is only called once per session.

The single-instance decision has to happen at the very start of `run()`, before any window exists and before the ini file is read, since only the one running player should ever write it. I'll make `PlayerApp` claim a name on the session bus through a `RemoteService`. If the name is taken, it hands over the absolute paths and returns 0. If the owner doesn't answer, falling back to running under a private name is better than refusing to start. Without a bus at all, a local socket (`LocalInstance`) does the same job. `--new-instance` skips the shared claim. I'm keeping both paths in `PlayerApp` rather than in main, because the same service object then serves the media controls once the app is up.

For the controls, `PlayerApp` becomes a `MediaRemote`. Each request maps onto the command the visible window would give from its menu. Play starts a session through the bar's Play if none runs, and otherwise resumes only when not already playing. Pause acts only while playing. Next and previous respect the same `canGoNext`/`canGoPrevious` rules the menu uses, which means no next on the last song of an ordered list and no previous in random play or on the first song. Seek and stop require a running session. Quit goes to whichever window has the screen. Every request except raise is dropped while the sequencer waits for its search to stop, as user input is then. Handed-over paths go through `selectionFromPaths`, with messages printed to stderr. During a session the bar plays them immediately, and otherwise it starts with them.

That changes an assumption in `handOverToPlayer`. A Play from outside can now arrive while the player window already has the screen, so the screen swap must be skipped when `mainWindow_` is already `player_`. Only `startSession` runs again. In `PlayerWindow`, `startSession` stops the current song first, so that song's end can't end the new session before its first song plays.

The listener needs notifying. `PlayerWindow` reports `nowPlayingChanged` from the status text, commands and item count, and `seeked` from slider seeks, restart and remote seeks. `PlayerApp` forwards these to `listener()`. In `ExitInstance` I clear the listener first, since the windows are about to go and nothing should be told about them after that. `nowPlaying()` without a player window reports only that play is possible when the bar exists.

Tests should pin down several things: a second launch without `--new-instance` hands its paths over and returns 0 without reading the ini file; an unresponsive owner leads to a private-name fallback; with no bus, a socket handover happens or a listener is set up; next and previous are refused at the list edges and previous in random mode; any request during a search wait is ignored; and an outside Play during a session restarts on the new selection without a second screen handover. I also still need to check that `absoluteArguments` and `selectionFromPaths` behave the same as the normal command-line path.